When the program cannot read or write its settings file, the user gets no clear explanation. We want a localized message, in German or English, that names the settings file and says whether reading or writing failed. After a failed read, a note that the program starts with default settings is also wanted.

The text tables hold every user-facing string per language. MakeGerman and MakeEnglish fill TextTable, and MakeFixed fills FixedTextTable, whose texts stay German whatever the language. Nothing there covers the settings file yet. I am adding three localized entries. settingsFile is a lead-in that comes before the quoted path, as the header comment says. settingsCannotRead and settingsCannotWrite are the endings. Splitting the message this way, instead of using one template with %1 like folderNotCreated does, means the calling code probably assembles the sentence itself. That needs a look where the message is built, so that the word order reads correctly in German.

The note after a failed read, settingsDefaults, goes into the fixed table, so it appears in German for English users too. That matches how FixedTextTable is defined. Every new field must be set in each Make function that fills its table, or the message shows empty text. A test should check that both languages fill all three entries and that the fixed note is not empty.